The test suite keeps re-implementing the same plumbing in many files. There are private error catchers, stderr capture through gtest internals, temp directories with hand-written cleanup in TearDown or at the end of a test, and nested loops that fill test images. The repetition bloats the tests and leaks temp directories whenever an assertion bails out early. The goal is to have these helpers in one shared test utility header so the tests become shorter and clean up reliably.

Right now the shared test header offers runKorvel, errorMessage, shellQuote, makeTempDir, writeFile, readFile and sharedDir. Each test adds its own extras on top. The file utility tests define a local errorOf and isOpen, and they call makeTempDir followed by a trailing fs::remove_all. That trailing call never runs if an ASSERT returns early. The texture tests hold a directory with TearDown cleanup and capture stderr through testing::internal. The synthetic image helpers fill pixels with hand-written nested loops. I plan to add stderrOf and stdoutOf, which return whatever a callable writes. I'll also add an inline contains for substring checks, and a small TempDir struct that creates its directory on construction and removes it in its destructor. Because TempDir has an operator/, call sites can keep writing dir / "x.txt".

I'm choosing an RAII struct over fixture TearDown because it works the same in a plain TEST and in a fixture. A fatal assertion can't skip it. I'll also add a makeImage template that takes the pixel type from the return type of the lambda. That needs image.h included here, and the image test helpers will then include this header for gradient. Tests should check that leftover temp directories are gone and that captured output no longer leaks into the gtest log.